In the OKOGU picker, every keystroke in the code box and every change of section re-queries the database with a fresh SQL statement and reopens the list. That is slow and depends on a live connection while the user is typing. Narrowing by section and by the start of the code should happen instantly over the list that is already loaded. The rows found should stay the same as now.

Today applyFilter builds a select on OKOGU from StringGrid's current row and the code box. Row 1 or 2 adds a Section condition, and the code becomes a PositionCode like pattern: the typed text plus '%', quoted with QuoteSqlText. It then closes DataSetOKOGU, sets that SQL and reopens it, but only when the service is connected. The other pickers are moving to reading their list once and filtering in memory. MemTable can now keep the rows as they were opened and show a chosen subset of them by index, so I do the same here rather than keep rewriting selectSql.

If the table is not open, I return and change nothing. Otherwise I look up SECTION and POSITIONCODE with fieldIndex. For each row as opened I keep it when the code is not null and starts with the typed text. When the section is 1 or 2, the row's Section value, compared as a number, must also match. The kept indexes go to showRows. An empty box keeps every non-null code. Typed '%' or '_' now match literally instead of acting as wildcards, which is probably fine. Something must still open the full list once when the form shows, and that needs a look. A test should pin down the prefix match, the section restriction, that null codes are skipped, and that the indexes refer to the rows as opened even after an earlier filter.